Four test helper headers (app, params, scope and sim tests) each define their own copy of a per-test temporary folder class. Three of the copies are nearly identical, and the sim one works differently. The copies should be replaced by one shared helper, so that fixes and behaviour stay the same across suites.

In the app test header, TempDir builds a path under the system temp folder from a "servo-app-" prefix, the process id, and gtest's current test suite and test name. It removes anything already at that path, creates it, and calls remove_all again on destruction. The params and scope headers do the same thing with different prefixes. The sim header is different: it uses mkdtemp with a random suffix, throws if that fails, and removes the folder with an error_code, so a failure there does not throw. Four copies will drift further apart.

I'll move one TempDir into the shared testsupport headers, next to sim_process.h. In each namespace I'll put a using-declaration so the existing TempDir call sites keep compiling as they are. The per-suite prefixes go away. Before deciding between name-based and mkdtemp-style paths I need to confirm the sim suite never depends on a path derived from the test name. The shared version has to keep copy deleted and must not throw from its destructor. A small test should check that the folder exists during a test, that two instances get distinct paths, and that the folder is gone after destruction.